The demo-data test in the simulator suite has grown into a grab-bag. Alongside the real catalogue rules, it checks incidental facts about the fixtures: a minimum catalogue size, one-character packaging, that some product is not covered, that some card is refused, that some pre-authorisation is long, and that pre-authorisation items exist in the catalogue. Reasonable edits to the demo data break it even when nothing real is wrong, and its failures do not say which entry is at fault. Narrow it to the catalogue's own invariants, with messages that name the offending entry. Also tidy the single-use request helper.

The test DadosDemo.CatalogueAndCardsCoverEveryPath walks demoProdutos() and checks two kinds of thing. Some checks are genuine catalogue rules. Each code must be a valid EAN, and codes must be unique, which it checks after the loop by comparing the set size to the vector size. Description and presentation must be at most 20 characters. Prices must be positive, with liquido no greater than bruto. No text field may contain a comma or a quote, because journal cells cannot hold them.

The rest are assertions about the shape of the sample data: at least 40 products, a one-character embalagem, at least one uncovered product, at least one card with a response code from 40 up to but not including 200, a pre-authorisation with more than 12 items, and every pre-authorisation item present in the catalogue. Those paths are already exercised end to end by the simulator tests, which send real requests, so counting fixtures is redundant coupling. If someone trims the catalogue or reshapes a card, this test fails for no reason a user would care about.

I keep only the rules that belong to the catalogue itself and rename the test to say so. I also add a comment saying that the card and pre-authorisation paths are driven end to end. For uniqueness I assert inside the loop that the code is not already in the set, with p.codigo in the message. That names the duplicate, where a set-size mismatch only says that one exists.

I fold the two price checks into one expectation that carries the code. The comma/quote check gets the offending text streamed into its message. Without that message, a failure gives no hint of which string tripped it.

The embalagem length check goes. It is a formatting detail of the data rather than a journal-fitting rule I can justify from this file; I should still look at how embalagem is written out before dropping it. Probably the writer handles it, but that is worth a glance. The two negative eanValido cases at the end, a bad check digit and a 12-digit code, stay as they are because they pin the validator itself.

The fixture helper nsuElegivel is used only by ProductStatusesOfAPreAuthorisation, and only in text mode. Its iso branch and the isoField line counter are dead weight there. I inline it as a direct textField call on sim.responde with the literal request string. That string carries the same fields: message type 0100, amount 800000, QUILLANE SAUDE, and the card number. The test still asserts that the NSU has 12 characters before using it. Since the helper is gone, I should check that no other test in the file calls it, and check whether isoField is still used elsewhere in the file after this.

The remaining test should pin down four things: codes are valid and unique, the texts fit the journal length and character limits, and prices are sane. Every failure must identify the entry that caused it.